The playwire screen test only looks at one overlay frame: the balance warning box with the closed settings ball. It checks that the frame is not blank, that the widgets drew, and that the font has every character. It never checks whether the overlay's text can actually be read. Black lines on the dark box, or a label spilling out of its window, would pass. The other boxes users see also need covering: the quit question, the play-time notice, and the ball's open panel before any balance has come. For each of them, every text should sit whole inside its window and read at 4.5:1 against what lies behind it.

Today the test builds one WarningWidget with the balance-exhausted line and its two buttons, plus a SettingWidget. It puts both in their overlay slots, renders three frames and reads the picture back. It then asks four things: did the warning and settings pictures load, can missingGlyphs draw each string, and did the middle region and the top-right quarter change against the bare video frame. Nothing looks at where the text landed or what colour it came out. The widgets are now moving to dark surfaces and theme colours, with lines lightened for the surface, centred labels and a "--" placeholder. None of that would be caught by the current checks if it regressed.

To judge text I need to know where the glyphs are, and the pixels alone are a poor source for that. ImGui's draw data already holds it. Everything a command draws from the font texture is either a shape, which uses TexUvWhitePixel, or a glyph quad. Glyphs come as six indices over four vertices, so I can step six at a time, skip white-pixel quads, skip faint vertices with alpha under 128, and group quads into runs. A glyph joins the current run if it has the same colour, its top is within 2 px, and it starts close after the run's right edge (not more than 1 px back, not more than 12 px beyond). Each run keeps its command's clip rect, so "whole inside its window" becomes: the run's rect lies within the clip, with half a pixel of slack, and within the shot.

For the background I take the outline 2 px outside the run's rect and pick the most frequent colour there. That avoids sampling the strokes themselves, and it measures what the user really sees: box picture, pill, or video. The contrast ratio should come from overlay::contrast, the same function the widgets use, so the test and the code agree on the formula. 4.5:1 is the bar. A shot that yields no runs at all is itself a failure, because otherwise a broken font path would pass silently.

To add more shots without copying code, the setup, the three-frame settle, the capture and the checks go into one helper that takes the message and warning widgets (either may be null), the ball, an optional input step, and the texts to glyph-check. The helper clears all three slots afterwards. The open panel needs a click, so I set an overlay input hook that feeds the mouse position, button state and a fixed DeltaTime. The pointer rests far off-screen so the ball is not hovered in the other shots. The click sequence is: move onto the ball, press, release, one frame each. After it I assert ball.expanded(), so a missed click does not leave "panel" quietly showing the closed ball. I clear the hook at the end, and add a picture-load check for OVERLAY_KIND_MESSAGE now that a message box is drawn.

The shots are the existing warning frame (still named "overlay"); the quit question with empty button labels, where I expect the defaults 确认 and 取消, and latency "128" so the ball shows "128ms"; the notice with two lines, the check box, the close button and a purchase button; and the panel with balanceText cleared, so the placeholder "--" appears. The ball's changed-region check moves to a 50×50 area nearer the disc, and the message box gets its own top-of-frame region check.

What this pins down: every overlay text, in each of these frames, is drawable, uncut, and readable at 4.5:1 on what is actually behind it. A short click opens the ball. Each widget shows up where expected.